The capture interface that today's C programs use needs them to know the board's register bits and the frame memory's geometry. That includes memory formats, averaging codes, page and line sizes and the frame width. Right now these facts exist only as literals in the internal C++ hardware header, which C code cannot include. Copying the numbers into a public C header would leave two lists that can drift apart. The public header should publish these facts in C. The library, the simulated board and the tools should keep reading the same values from one place.

The board header is meant to be the single home of the hardware facts. The library, the simulated board, the tools and the curve demo's board library all include it. Every value in it is a bare literal in a C++ namespace: the 2 MB window and the 512 KB access page, a 1024-byte line pitch and 640 visible pixels. It also holds field area 1 at 0x40000, the register ports 0 to 3 plus the LUT ports 16 and 18, and the bit masks of registers 0 to 3. The averaging codes sit in a table of raw bytes. None of this is reachable from C, and the public header's new capture section talks about memory formats, pages and the 640-pixel line.

A public C header has to carry the numbers itself, and C cannot include this C++ file. The choice is between two copies and one copy. I want one. The C header holds the definitions as plain macros. This header includes it and gives each fact its C++ name as a typed constexpr, so no existing caller of tessel::board changes. The reverse direction is not available, because C code cannot include a C++ namespace.

Several values share a bit pattern but differ in meaning. In register 0, 0x80 is continuous capture when written and the field toggle when read. In register 2, 0x08 is the write bit when written and the no-unit flag when read, and 0x40 is both the extended-counts read bit and the extended probe. The C names have to keep these roles apart, so the read-side ones carry a read marker. kAveragingOff is a special case. It is really averaging code 0 combined with the write bit, so I build it from those two rather than copying a bare 0x08, and the result must still be 0x08. The averaging table maps index to code through named codes. Index 7 and 8 must still be 0x45 and 0x46, and index 9 is integrating at 0x07.

The macros will probably be plain int constants, while the C++ constants are uint8_t and uint16_t. Initialising a constexpr from a constant that fits is fine. In the braced averaging table a narrowing from a constant expression is allowed only when the value fits, and every code fits in a byte. If a code in the braced averaging table ever grew past a byte, the build would fail, which is what I want. Some facts stay as literals here because they are not part of the public surface: kPageCount, kPortRange, kLutEntries and the driver request codes.

The new header lives beside the public one and is included as "lib/tessel_registers.h". The simulated board, the tools and the demo all need that include root on their path. The public header includes it by its bare name next to itself. It must stay pure C: macros only, no C++ constructs and no dependency back on this file. Register image handling further down this file uses the same constants and should need no change, but I should check that nothing elsewhere depends on the old literals' exact types.

A test should pin every value to what it was before. Static assertions can check kWindowSize at 0x200000, kPageSize at 0x80000, kLinePitch at 1024, kVisiblePixels at 640 and kFieldArea1 at 0x40000. They should also check the port numbers, each register mask, kAveragingOff at 0x08 and the ten averaging codes in order. A small translation unit compiled as C should include the public header alone, to show it stands without C++.